When a raster layer's stored record lists the same raster object twice, loading it accepts the list and hands the layer one object under two entries. When the layer is later destroyed, or an error path cleans up, that object is deleted twice. A load should refuse such a list with an archive exception. It should free each loaded object exactly once and leave the layer with no objects. The failure then stays a clean, reportable error and not a crash.

Today CGeoRasterLayer::Serialize reads the object list into a local CObList. It checks each entry only for being non-null and a CGeoRasterObject, then moves the entries into the layer. A list that names one object twice passes that check. The object then ends up owned twice. The existing cleanup loops have the same flaw, because they delete every entry and so double-delete a repeated one. I want the duplicate check to sit next to the type check: track the entries seen in a std::set and throw badClass on the first repeat. I put the validation inside the same try as the read, so one catch block does all the cleanup. The two nearly identical delete loops go away.

That catch must free each distinct pointer once, so it also dedups through a set. It skips null, and it skips `this`, because a crafted list could probably point back at the layer itself being loaded. The rethrow keeps the original exception. The test should store a list holding one raster object twice, then a trailing LONG. Loading it must throw CArchiveException and leave GetObjectCount() at 0, with a sanitizer run to confirm the object is freed exactly once.